The `release` command prints text it did not write itself straight to stderr: exception messages from talking to the daemon and the daemon's warning string. If that text holds a line feed or a terminal escape sequence, it can break the output into fake lines or act on the user's terminal. Both the single release and `release --all` should show such text with its control characters made harmless.

Today `ReleaseCommand::run` writes `error.what()` into "velantrix: release failed (…) — ignored" when `DaemonSocketClient::send` throws, and writes `*response.warning` after "velantrix: ". `releaseAll` does the same with `error.what()` in "release --all failed (…)". Exception text can carry bytes that came back from the socket, and the warning comes from the daemon outright. None of it is filtered, so a newline or an ESC sequence reaches the terminal as is. The same kind of leak exists across the CLI and the logger, and the fix is one shared helper, `escapeControlCharacters` from platform/EscapedText.hpp, applied at each point where outside text is printed. It is not a local filter here, so that every place escapes the same way.

In this file I include the header and wrap those three values. The fixed wording, the exit codes and the `toolOption`/`inputIsTerminal` branching stay the same. Text with no control characters has to print unchanged. The fuzz check in the text tests should pin down three things. The escaped output is valid UTF-8. It holds no C0 control, DEL or C1 control. Clean valid input passes through as it is.